Pressing Ctrl+P should open a print dialog titled "打印" that behaves like the Open ("打开") and Save As ("保存为") dialogs. Today the print shortcut does not reach the application's own dialog path. The accelerator test can only check that no QPrintDialog is left as the active modal widget; it cannot see or answer the print prompt. Printing should go through the same dialog handling as the other file commands, so a user can cancel it cleanly and the test can confirm that Ctrl+P reached its command.

In AcceleratorsReachTheirCommands, each row of the dialogs table clears the view, arms answers to reject, presses the keys, and expects answers.Done(). The Open and Save rows also check that the only dialog text seen matches the row's title. The Ctrl+P row carries a null title and, in place of the title check, asserts only that no QPrintDialog is the active modal widget. So the test never proves that a print prompt appeared. It only shows that none is stuck open. The print command probably shows a dialog that bypasses whatever answers intercepts, and I need it to go through the same route as the Open and Save dialogs, titled "打印".

Once print goes through that route, the special case disappears. The Ctrl+P row gets "打印", the comparison applies to every row, and the QPrintDialog include is no longer needed. I still need to look at the print command's implementation and route its dialog through the mechanism answers watches.

With a real dialog opening and closing on each row, activation becomes a problem. The test activates the frame and focuses the view only once, before the loop. After a modal dialog closes, the frame may not be active again, so later shortcuts could be lost. I am moving activateWindow, the qWaitForWindowActive assertion and view->setFocus into the press lambda, so every key sequence starts from an active window with the view focused. That matches what a user sees after dismissing a dialog. The test should pin down that each of Ctrl+O, Ctrl+S and Ctrl+P raises exactly one answered dialog with its expected title.